When a list or system-list block is cut off by the end of the file, the parser reports a generic "Unexpected end of file" wherever the file happens to stop. It should instead treat the end of the file as an empty token and let the step that was expecting something refuse it with that step's own message. For example, an empty system-list file should report that list '' is not a system list and that BEGIN was expected. A genuine token error, such as text the tokenizer cannot finish, should still report end of file. This keeps the messages consistent with the other blocks that now behave this way.

Today `read_list_block` checks `r.ended` right after the first read and returns `r.eof()` before it checks for `TOKEN_BEGIN`. `parse_systemlist` reads its list name with `r.read_name`, and the NAME and VALUE rows of `systemlistdatatokens` use `value_kind::name`. Each of these probably has its own end-of-file handling. That is why an empty input, or a block ending after ")", produces "Unexpected end of file" instead of the message of whatever should have come next. The log-interface parser and the shared header are moving to the same rule: the end of the file is an empty token, and outside the log-interface statement loop only `TOKEN_ERROR` means a real end-of-file failure.

For the block name I'll switch to the shared `read_block_name`. It fails on a token error with the reader's end-of-file message, stores an empty name at the end of the file, and applies the too-long check. With an empty file, `validate_var` then flags "list '' is not a system defined list", and the BEGIN check that follows fails. In `read_list_block` I'll drop the `ended` shortcut so the BEGIN message covers that case. For NAME and VALUE I'll drop `value_kind::name` and add a `.before` hook. The hook fails with `r.eof_msg` only when `r.kind == TOKEN_ERROR`, so an empty value at the end of the file reaches the "," or ")" that must follow it, and that step refuses it.

I'd rather use a small hook than add a new value kind. The hook makes the exact rule visible at the table and reuses the reader's configured end-of-file message. It doesn't change what the rows store, since `.field` and `maxlen` stay as they are. One edge case stays: a word cut by the end of the file is lost to the tokenizer, so inputs like "NAME = A , NAME" with no trailing blank still expect the end-of-file message.

The tests need to pin down the new messages. A complete entry followed by blank lines should now give "Keyword 'LISTVARIABLE' expected" at line 3, and the empty file should give the two messages joined. The plain list case ending at ")" now reports invalid input, and the service-load cut-off cases change the same way. The test helper also has to stop appending a blank to empty texts and to texts that end in a newline, so those inputs reach the parser unchanged.